At the end of the widget test run, and at the end of the program, Qt 6.4's Wayland client can hang for ever while it disconnects from the compositor. On a loaded machine this leaves the test binary stuck after all tests pass. The process should end promptly with the right exit status, and the address-sanitizer leak check should still run.

Today the widget test main returns RUN_ALL_TESTS() normally, and the program's main runs the window inline. Static destructors and Qt's teardown then run. Qt 6.4's Wayland event thread can stop while a read the main thread prepared is still pending, and a second event thread then waits on that read without end. None of our state needs that teardown, because the compositor, the X server and the buses clean up after a client that goes away. So I want a function in process.cpp, declared [[noreturn]] in the header, that flushes stdio and calls std::_Exit with the status. I prefer _Exit over quick_exit or skipping the app destructor, because it runs nothing of Qt's. The fflush matters because gtest's output could otherwise be lost.

The catch is that _Exit skips LeakSanitizer's atexit check. When ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check first, while Qt's objects are still reachable, so they don't show up as leaks. The call must come only after every object of ours is gone. For that reason main moves its setup into a RunWindow function that returns the exec status, and the test main calls the new function only when an app exists. A Wayland client that ends at once may lose its last requests along with the connection. So tests that depend on the compositor seeing a request should sync with it by waiting for a probe window to be exposed, rather than just processing events.